When several linked installs are refreshed together, one copy that cannot be read or written stops the whole refresh. A single broken copy, such as one holding a path too long for the file system, means no other install gets its update or has its tool links repaired. That one failure blocks every skill. I want each install refreshed on its own. The copy that fails keeps its old binding, shows the failure in its conflict summary, and keeps its files as they were. The others still update and get their links back.

Today refreshLinkedInstalls loops over the bindings, and for each one that has a scanned local row it does three things. It repairs the links with repairLinks against the recorded localPath. It checks whether the copy is among copiesWithUnsavedEdits. Then it hands everything to synced. Any of these can touch the file system and throw a VeskError, and nothing in the loop catches it. So the exception leaves the function, the LinkedInstallRefresh built so far is thrown away, and the caller gets no result for the remaining bindings. The header comment states this as the contract: the first file system failure ends the whole refresh, and what was done on disk stays.

The cause is simply that the failure is scoped to the whole call rather than to the binding. I want to catch it per binding. I'll pull the existing body (link repair, unsaved-edit check, synced, blocked-link summary) into a local lambda. I'll call it inside a try, and on VeskError set the binding's conflictSummary to a new static refreshFailedSummary built from the error message. The binding that goes back is the one from before the attempt, so lastAppliedSourceFolderHash and linkedPaths stay at their old values, and it is still appended. The lambda takes the binding by value, so a half-updated copy never leaks out. That is why I put the body in a lambda rather than wrapping each step separately: the whole attempt either produces a new binding or produces nothing.

I considered collecting errors into a separate list on the result. But conflictSummary is already where a binding says why it isn't current, as with blockedLinkSummary and copyOutsideLibrarySummary, so the UI picks it up with no new field. The text follows the pattern of the other summaries: "The linked install could not refresh: " followed by the error message.

There are edge cases. If the failure happens partway through, the refresh object may already carry changed from the link repair of that same binding. I accept that, because the contract still says what was done on disk stays. The failing binding itself is not counted as an update. Bindings with no local row keep their existing path untouched. I need to update the header comment to say a failure ends only that binding's refresh and lands in its conflictSummary, and to declare refreshFailedSummary next to the other summary helpers. Callers that wrapped the call expecting a throw probably still need a look, since they would now see a result instead.

The test needs two installed copies, alpha and beta, and a failure that hits any user, not one that depends on permissions. I'll plant a file deep inside alpha's copy, just within the path limit. Then I'll rename a folder above it to be longer, so reading the tree fails with "File name too long". I'll add a scope guard that renames it back so cleanup works. Both sources then change, and beta's claude link is deleted.

After the refresh, the test pins down these things. There are two bindings. Alpha's summary is the prefix plus the first over-limit folder path and the errno text, its hash is unchanged, and its tree is identical to before. changed is true, and the only activity is "Updated linked install for Beta". Beta has no summary, the new script content, and its link restored to the copy.